When the player sends a command to the trainee screens, it blocks while the FTP upload to the course server runs. During that wait it takes no key or click, and at the end of a transfer it does not even repaint. A slow or silent server therefore freezes the player for up to the full time-outs. Uploads should happen without holding up the player. The stations should still end on the latest command, and "End" should still reach the server when the player quits in the middle of an upload.

Today PutFtpFile turns the local file into its native path and opens a ConnexionFTP. Through ouvrir it reads its time-outs from PUTsurFTP::delais(), then connects, changes folder and sends. All of this runs on the caller's thread. TelecStagiaire calls it straight from the player and sets Istag from the result. The header comment admits the blocking. The cure is to move the upload onto a thread of its own. That thread must not read the shared delais() setting or touch widgets, and it must be stoppable.

So I keep PutFtpFile for main-thread callers and put the real work in a new PutFtpFileNatif. It takes the native path and the Delais explicitly, so nothing global is read off the main thread, plus an optional std::atomic<bool> stop flag. ouvrir gains a Delais parameter, and CreateDir passes delais(). For stopping, I use the connection's existing pendantAttente hook rather than adding a new mechanism: I wrap it so that it cancels the connection once the flag is set and otherwise chains to any earlier hook. I also check the flag before connecting, so an upload already stopped never starts. The documented guarantee is that the call ends, failed, within a few hundredths of a second.

Around this, a queue class runs one upload at a time and lets a newer command replace the one waiting. TelecStagiaire builds its requests and guards against stale results with a command number. I also need a bounded wait at program end so "End" gets through. Tests must wait for uploads to finish before checking the remote file. They should also show that a silent server no longer blocks keys, that a newer command replaces a waiting one, and that End still arrives.